The PnP notificator still manages its lock by hand: it initializes and deletes a raw critical section in the constructor and destructor, and it pairs each enter with a leave before every return in Start, Stop and RegisterInterface. Start alone has several early exits, such as the already-running case, thread creation failure, the ready-wait timeout and a failed window creation. Any future edit that misses one leave will leave the notificator locked for good. The code should follow the same scoped-locking style the rest of winsupport is moving to, and it should keep its current behaviour.

Right now WnPnPNotificator owns a plain CRITICAL_SECTION m_lock. The constructor exists only to call InitializeCriticalSection, and the destructor calls Stop(INFINITE) and then DeleteCriticalSection. Start enters the lock after defaulting the module handle and then leaves it on five separate paths. Those paths are the already-running check that returns ERROR_ALREADY_INITIALIZED, the error path that clears m_callback, the 10000 ms ready-wait timeout that marks the thread running and returns ERROR_TIMEOUT, the creation-failure path that waits for the thread and clears m_callback, and the success path. Stop and RegisterInterface have their own enter/leave pairs. All of it works, but the unlock is duplicated and easy to miss on the next edit.

DeviceNotificationList, OxluneApiContext and AsioDriver are all moving to a WnCriticalSection wrapper with a WnCriticalSectionLock scope guard, so I'll do the same here. The header gains the include, and m_lock becomes a WnCriticalSection. The constructor turns into = default, and the destructor keeps only Stop(INFINITE), since the wrapper handles init and delete. In each method a single WnCriticalSectionLock at the old enter point replaces every manual leave. I could keep the raw calls and funnel everything through one exit label or a flag, but that fights the early-return shape of Start. It would also break with what the other classes are doing.

Scope has to match the old behaviour exactly. The guard is declared where EnterCriticalSection was, so the module-handle defaulting still runs outside the lock. The lock is released only after the return value is computed, which is the same as before because every leave sat immediately before its return. In Stop, m_registrations.RemoveAll() still runs under the notificator lock. It takes the list's own lock inside, now through the same guard type, so the nesting order doesn't change. In the destructor, Stop finishes and drops its guard before m_lock is destroyed as a member, which is after the destructor body, so teardown order is still correct. Critical sections are recursive, so if the window thread or a callback re-enters on the same thread, that behaves as it does now.

For tests, the useful check is that the early exits really unlock. A second Start while running should return ERROR_ALREADY_INITIALIZED, and afterwards Stop and RegisterInterface should still go through without deadlocking. RegisterInterface when not running should return ERROR_INVALID_DATA and leave the object usable. Repeated Start/Stop cycles and destruction after a failed Start should also be covered.